When the database keeps refusing an order, the bridge stops retrying it, but the board's health line gives no hint of this. It can read "all stores polled" while orders never reach the kitchen. The board should say how many orders could not be imported, and it should mark this as failing even when the platform is healthy.

Today health_line takes only the per-store health. It returns nothing until some store has polled. It returns a failing line naming the first failing store when any store fails, and otherwise "all stores polled" with a time. Parked orders come from the outbox after three refused imports and are counted in the engine's parkedOrderCount, but they never reach this function. So the text is built only from the stores. I would rather widen health_line with a defaulted parkedOrders count than add a second board line. Existing callers keep working, and the painter only has to copy the count under the board lock. The current store logic stays as it is behind a private helper.

Edge cases: with zero parked, the result must equal the old one. With parked orders and no polls, or a healthy platform, the parked text replaces the line and is failing. With a failing store, the parked text goes first, joined by "; ". The test should pin the singular "1 order" against the plural, and all three combinations.